The helper that scales a text drawing to a given capital height reports its size through an output parameter called `width`, and the caller in the laser ratio comparison keeps values named `widthSingle` and `widthOutline`. The value is really the longer of the drawing's two bounding-box sides, which may be its height. That misleads anyone working out how the common letter height is chosen so that both words fit the field. The names and the comment on the helper should describe what the value actually is. The behaviour and the printed output should stay exactly as they are.

`atCapHeight` runs through every point of the text drawing to find the bounding box. It scales the drawing so that a capital is `capHeight` high and centres it on the middle of `kFitLow`..`kFitHigh`. Through its output pointer it writes `std::max(x1 - x0, y1 - y0) * scale`. That number is the longer side of the scaled box, not its width. `laserRatio` calls the helper once per word at a cap height of 1 to get that side. It divides the field span by the larger of the two sides to get a cap height at which both words fit. It then calls the helper again at that height before `fitDrawing`. Calling the result "width" suggests a tall word could be left unchecked against the vertical limit, which the code does not do.

The cause is only the naming. The fix is to rename the parameter to `side`, rename the caller's two locals to `sideSingle` and `sideOutline`, and extend the comment to say that `*side` becomes the longer side. I considered splitting the output into separate width and height values and taking the max in the caller. That would add signature churn for a value nobody needs on its own, and the fitting logic only uses the larger side. Renaming keeps everything else unchanged.

The second calls still write into the same locals, whose values are not used afterwards. I keep that shape instead of introducing a throwaway variable, so the change stays a pure rename. Nothing observable changes: the arithmetic, the printf formats and the `Placement::Keep` fits are identical. It is probably worth a quick search for other callers of `atCapHeight` elsewhere. A positional pointer argument compiles either way, though, so they would only need renaming for consistency. No new test is warranted. At most, the existing output of the ratio run should be checked to be byte-for-byte unchanged.